The qtfb wire-format header still names its struct fields and function parameters in snake_case: shm_number, shm_size, input_type, dev_id. The rest of the qtfb client, the simulator and the tests are moving to camelCase members and parameters, so this header is the odd one out, and code that reads the decoded messages has to mix the two styles. The header's field and parameter names should follow the same camelCase convention. The packet layout, the sizes, the offsets and the encoded bytes must stay exactly as they are, because the shim reads these messages byte for byte.

This header defines the fixed-size packets we exchange with the shim. InitResponse carries shm_number at offset 8 and shm_size at offset 16. InputMsg carries input_type, dev_id, x, y and d starting at offset 8. Static asserts hold both structs to kRecvSize and pin each field's offset. EncodeInitResponse and EncodeInput take snake_case parameters and copy them into those fields. The client's readLoop reads m.input_type and m.dev_id off a decoded InputMsg, and the tests read resp.shm_number and resp.shm_size. The project is switching to camelCase names, so these identifiers need to follow.

The change is only a rename. The fields become shmNumber, shmSize, inputType and devId, and the encoder parameters match them. The static asserts are updated to the new names but keep the same offsets, so the compiler still checks that the layout has not moved. I considered keeping the old names as aliases, but a struct field can't have one without adding accessors. Renaming everything in one step is cleaner.

Every user of these names has to change at the same time. In the client, readLoop builds InputEvent from m.inputType and m.devId. In the tests, the ShimPacketsAreExact checks read resp.shmNumber and resp.shmSize. The simulator probably uses EncodeInitResponse and EncodeInput, and I still need to look there for any direct field access. The existing byte-exact tests are the right guard. Decoding the init response should still give 7 and 6998400, and EncodeInput(33, 2, 100, 200, -5) should still produce the same 32 bytes. If those pass, the rename has not changed anything on the wire.